The MCP query tools mishandle structured filters. Each `{field, operator, value}` filter is flattened into where-grammar text and parsed again. A list value whose items contain commas, or a text value with spaces, does not come back as it was sent. Filters should keep their values exactly as given and be typed by the field they name, as a `--where` value would be. A second problem is error order: a bad `fields` or `limit` argument currently fails before a bad filter. The tools should report rule, sort and body-search errors first, and row-shape errors after them.

Today `structuredRuleText` renders a filter as "<field> <operator> [value]" using `filterValueText`, which joins arrays with "," and turns ranges into "min..max". The where grammar then parses that string back. The round trip is lossy: a list item that itself contains a comma splits into two items, and the grammar may cut a text value at its spaces. Separately, `setRowArguments` calls `projectionChoice` and `resultLimit` eagerly. The `fields` list is read and a negative `limit` is refused while the request is still being built, before the operation has read any rules. So a bad `limit` hides a bad filter.

For the filters, I'll replace `structuredRuleText` with `structuredRule`. It takes the catalogue and builds a `state::FilterRule` directly. The field and operator go in as given. The value goes in as a value: none for absent or null, a list of item texts for an array, min and max for an object, a scalar otherwise. It is typed the way the where grammar types a `--where` value. Failures should still read like the grammar's, quoting the filter as rule text, so `filterValueText` stays for that. Because typing needs the catalogue, the rules have to be built after it exists. That is why the query request gains a `chooseRules` callback and a `rulesMayReadLinks` hint, so the snapshot does not have to be taken twice when a filter names a link field.

For the rows, I'll fold projection and limit into one deferred `rowsChoice`. It returns a `RowsChoice` that yields both the projection and the limit, and the operation asks for it only after the rules, the sort and the body search. Keeping `projectionChoice` and `resultLimit` as separate eager readers would keep the wrong order, so `chooseProjection` becomes `chooseRows` on both the query and the view-results requests. The lambda captures `arguments` by reference, so the arguments must outlive the operation, and I'll document that. The defaults stay as they are: the eight frontmatter keys with title and updated time, and a limit of 50.

Tests should pin down the following. A list filter whose items contain commas keeps its items. A text value with spaces arrives intact. A null value is treated as no value. A negative `limit` or an unknown field in `fields`, sent alongside a malformed filter, reports the filter error first. The callers that set row arguments or build rules from filters will need a look as well.